The number-to-text helpers, including the float formatting used when printing trace cell values, sit inside the trace component even though they are general purpose. Other parts of the project should be able to use them without depending on trace. Cell values should still print as they do now.

The fmt formatter for tavro::trace::CellValue switches on the held type. Floating-point values go to tavro::trace::float_text, which comes from trace/number_text.hpp. Nothing about that helper is specific to traces. Its place under trace is the only reason other code would have to pull in trace just to format a number, so I am moving the header to base/number_text.hpp and taking the helper out of the trace namespace into plain tavro.

In this file that means two edits: the include and the float branch, which becomes tavro::float_text. The bool, Timestamp and Bytes branches stay as they are. Another source that includes the same header needs its include updated too. I still need to search for any remaining uses of trace::float_text or the old header path, and to fix the build file if it lists sources per directory. I am not leaving a forwarding header at the old path, so anything I miss fails to compile instead of slipping through. A test should check that a float cell still formats to the same text as it did before the move.